The event command "Take Damage" has no way to work out how much damage a hero takes, so scripts that use it cannot be run faithfully. The hero's defence and mind should soften an attack, each scaled by the command's effect percentages, and the result should never drop below zero. It should then vary randomly within the command's variance setting. Out-of-range command values should be held to sane bounds so odd or hand-edited scripts behave predictably instead of producing absurd numbers.

The hero module can already recover a hero, set conditions and read parameters through HeroParameter, but nothing computes the damage for "Take Damage". I am adding HeroDamage next to RecoverHero and declaring it in the header. The header only forward-declares TGameRandom, and this source file includes the random header, which keeps the header light. The randomness comes in as a parameter rather than being reached from global state, so callers and tests control the draw.

The formula: the guard is the hero's defence times the defence effect over 200, plus the mind times the mind effect over 400. The base is the attack minus the guard, at least 0. With variance v from 0 to 10, the spread is 5v percent, and the base is multiplied by 100 plus r, with r drawn from -spread to spread, then divided by 100. I clamp the attack to 0..9999, both effects to 0..100 and the variance to 0..10, using named constants beside kAbilityChangeLimit. These bounds keep every product well inside int32. When the variance is 0 or the base is 0, I return early without drawing. That avoids using up a random number for nothing, so sequences stay reproducible in tests.

Integer division truncates at each step, and defence and mind are divided separately before they are summed. A test should pin both. Tests should also cover a guard bigger than the attack giving 0, zero variance giving the exact base, results staying inside the spread across many draws, and clamping of out-of-range inputs. The interpreter command handler that calls this function and applies the result to HP still needs a look.